Text drawn at extreme positions, such as a text layer offset far off-canvas or a glyph placed near the integer limits, can overflow the pixel-coordinate arithmetic. The result is wrong placement or undefined behaviour. Such glyphs should simply be clipped away, and the rest of the line should still draw correctly.

In `drawLineGlyphs` each glyph's destination is computed as plain int sums of the line origin, the glyph box offset and the shadow or offset `dx`/`dy`. `blendGlyph` then builds the destination rectangle as `p.first + w` and `p.second + h` before intersecting it with the write guard's pixel region. Any of these sums can overflow when a user-controlled position is huge. That is signed overflow, so the rectangle can wrap around into the visible region instead of being clipped.

I'll route every one of these additions through `geAdd`, which I expect to saturate rather than wrap; I should confirm that in its definition. Once the sums clamp, the existing `intersected` and `isEmpty` check discards off-canvas glyphs, so no extra guard is needed. A test should draw text with origins and offsets near both int limits, under a sanitizer. It should check that nothing is blended, that nothing traps, and that ordinary positions render exactly as before.